The groundwater stability check is about to remember the shortest transport step it found for a mesh, so that a step typed after a refusal is answered without searching again. The stability benchmark does not account for this. Its refusal case calls the check repeatedly on the same mesh, so once answers are remembered it would time mostly the remembered answer, not the search. It also stops at mid-sized meshes. I want the benchmark to time the fresh search and the remembered answer separately, and to include a mesh of about 60 000 elements, where the search cost shows most.

BM_GWStability builds a TGriddedMesh and, on every iteration, calls StabilityRefusal(10, 3600) on the same grid. The check variant uses a 5‑day step and runs at 40 and 100. The refusal variant uses a half‑day step and runs at the same two sizes. Its comment says that a refusal also searches for the shortest allowed step, measuring at most GWStepSearchMeasures more steps. With the new limit cache, only the first iteration would do that search. Every later one would find the earlier answer, so the refusal timing would silently drop to the cheap path.

I will add a Search flag that defaults to true, so the existing check and refusal benchmarks keep their meaning. I call GWClearLimitCache once before the loop, so an entry left by an earlier benchmark cannot leak in. When Search is set, I also clear the cache at the top of each iteration. I considered pausing the timer around the clear, or building a fresh mesh for each iteration. Pause and resume add their own overhead and noise at this scale. Rebuilding the mesh would time mesh generation instead of the check. Clearing should be cheap next to a search that measures growth factors, so I leave it inside the timed region. The counters after the loop call GWStabilityLimits directly, so the cache probably does not affect them.

A new BM_GWStabilityRefusalKnown passes Search = false. Its first iteration still does the full search, and the rest time what remains: fingerprinting the mesh and building the message. At 173, which the comment puts at 60 000 elements, the iterations may be few, so that first search could inflate the mean. This is worth a look when reading the results, but it probably washes out. I will add 173 to the searching refusal as well, because that is where the search cost matters most. The known variant runs at 40 and 173 to show how the lookup scales. I also need to rewrite the refusal comment: the search is now the main cost, not something the refusal does on top.

This is a benchmark, not a test, so it pins nothing down. The tests elsewhere check correctness: the accepted steps form one range starting at the step named, whatever step was typed first. Here I only need the two timings to reflect the two paths, with the remembered one far cheaper at the large size.